The header of the QR code symbol class leaves its callers guessing. It does not say what range the quiet zone getter returns, what the text property accepts, or what the filtered text holds after a failed update. It also gives no bounds for the size of the picture, and "false outside the symbol" for the cell query does not say whether the quiet zone, negative coordinates or an object with no symbol yet count. Code that draws the symbol needs these contracts stated plainly, so that it neither re-checks them nor relies on guesses.

Today only some members carry comments. Nothing describes Data, QuietZone's getter or FilteredData. QUIET_ZONE_SIZE is a bare 4. The Rows comment says only "the symbol side plus twice the quiet zone (0 before the first symbol)". IsBlack's "false outside the symbol" can be read as the symbol proper, or as the whole grid that includes the quiet zone. No code needs to change, because the behaviour is already fixed by the setters and the encoder. What is missing is a statement of it where a caller looks, so I am writing it into the header.

Bounds: a QR symbol side runs from 21 to 177 modules, and SetQuietZone accepts 0..100, with MAX_QUIET_ZONE at 100. Rows is therefore 0 before the first symbol and otherwise lies between 21 and 177 + 2·100 = 377. Rows and Columns are always equal. I have to confirm two claims against the implementation before I write them. First, that FilteredData is cleared when Update fails on a text that is too long. Second, that IsBlack range-checks negative row and column values as well as values at Rows() or above, rather than reading out of bounds. I will state the quiet zone as "light margin on each side" so that readers of the drawing code see it is included in Rows.

Tests should pin what the comments promise. Rows and Columns are 0 on a fresh object, and IsBlack is false there for any coordinate. After an update with the default zone, Rows equals the symbol side plus 8. IsBlack is false for every quiet-zone cell and for -1 or Rows(). FilteredData is empty after Update fails on an over-long text.